When a file type goes, an extension key like .gonetoo that still holds only a Content Type or PerceivedType value besides the removed default is kept as if it held something of its own. Those values only describe the extension's files, so such an extension should go whole. An extension with a real setting of its own should still stay.

Today JudgeExtension walks the extension's values. A default REG_SZ that names a removed type becomes a leftover row and marks the default as going. Any other value with a non-zero byte sets othersLeft, and that keeps the extension. Content Type and PerceivedType are ordinary named strings, so they set othersLeft whenever they hold a non-zero byte. That is why an extension that has lost its type but still carries "text/plain" survives. These two values only say what the files are. They do nothing once the type is gone, so they should not count.

I will keep a small fixed list of the two names and skip them in the othersLeft test, matching case-insensitively because registry value names are case-insensitive. I am not adding a general "description" heuristic, because any other named value still counts. The header comment needs to say this too. The test should show that .gonetoo, with both description values, now goes whole, and that .goneown, with a Setting value of its own, keeps the key and loses only its default.